The main window header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. It should be reformatted to the house style so automated format checks pass and future diffs stay clean.

The header includes its project headers mostly sorted. Two are out of place: "core/common/prompt.h" sits after the core/ledger entries, and "core/marketdata/config.h" trails after the gui/controllers include. The public:, protected: and private: labels in MainWindow start at column zero. This probably comes from hand edits made without running the formatter, so a clang-format style check would flag the file. The fix is purely mechanical. I sort the quoted include block alphabetically by path and indent the access specifiers by two spaces, which is likely what the configured AccessModifierOffset produces.

I don't reorder the forward declarations or touch any member declaration, and no behaviour changes. The includes stay in one block, so sorting within it is fine. Nothing I can see suggests the order was deliberate to satisfy a dependency. A build plus the existing format check is enough here. No new test is needed beyond confirming the formatter reports no further changes for this file.